The source tree keeps every core and ui header in one flat directory, which has become hard to navigate. These are being sorted into topic subfolders: session, storage and publishing under core, and editor, dialogs, pages and shared under ui. This test file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes app_module, dataset_store, platform, publish_file, publishing_settings and editor_files straight from core/. It includes edit_container, open_editor, publish_database_window and status_panels straight from ui/. Once the headers live in subfolders, those paths no longer resolve. I could add each new folder to the include search path so the short names still work, but that brings back the ambiguity the reorganisation is meant to remove. The other files already spell out the full subfolder path, so I'll do the same here.

The new path for most of these headers is already settled in the other files: app_module and platform under core/session, dataset_store under core/storage, edit_container and open_editor under ui/editor, and publish_database_window under ui/dialogs. I'm putting publish_file and publishing_settings in core/publishing, editor_files in core/storage and status_panels in ui/dialogs, and I still need to confirm those folders. The support/ includes stay as they are. The check is simple: this test compiles and behaves exactly as it did before, since no code changes.